The MDF-e model can't represent several parts of the 3.00 road layout. There is no way to state the type of cargo of the predominant product, the type of a toll voucher, the vehicle's axle category for toll vouchers, or the freight payment details: the component types, cash versus instalment payment, and whether instalments may be anticipated. Some of these fields are optional in the schema and must be left out of the XML when not informed. The model needs these code sets, with their exact official codes and a clear "not informed" value where one applies.

The header describes each MDF-e code set as a scoped enumeration. By convention the first enumerator is both the initial value of a field and the result of a failed conversion. Each enumeration has a TCodigosEnum<E>::Tabela that lists every value with its code, in enumerator order, and the generic ParaCodigo/DeCodigo conversions read from that table. So adding a code set means adding the enum and adding its table. The conversion code itself needs no change, as long as the table order matches the declaration order.

The road-modal groups being added to the model need six new sets. TTipoCargaMDFe covers the cargo types 01 to 12, ending with pressurized bulk. TTipoValePedMDFe covers the toll voucher types TAG (01) and plate reading (04). TCategCombVeicMDFe covers the axle categories 02, 04, 06, 07, 08, 10, 11, 12, 13 and 14. TTipoCompMDFe covers the payment components 01 to 04 plus 99 for "others". TIndPagMDFe covers cash (0) and instalments (1). TTipoAntecipMDFe covers the anticipation choices 0 to 2.

The open question is what "not informed" means. tpValePed, categCombVeic and tpAntecip are optional in 3.00. If their first enumerator were a real code, a new model would silently write a value nobody chose. So I give those three a leading enumerator whose code is the empty text: tvpNenhum, ccvNenhuma and tanNenhum. I also document in the header that an empty code means "not informed" and is never written. That matches the existing ttNenhum pattern for TTransportadorMDFe.

The sets that always have a value get no such sentinel. Cargo type, component type and indPag are required wherever their group appears, so a real code goes first: tcgGranelSolido, tcpValePedagio and ipVista. ipVista is a reasonable initial value for indPag. One side effect I have to accept is that DeCodigo on unknown text for those sets returns a real value, which is how the existing required sets already behave.

The empty code raises an edge case. DeCodigo of an empty string should return the sentinel. That happens naturally because the sentinel is both first in the table and the failure fallback, so reading an absent element round-trips. Writers still need to check for the empty code and omit the element; that behaviour belongs in the XML writer and I still need to look at it there. While editing, I also switch the TVersaoMDFe specialization to the one-line `template <> struct` form the new tables use. The change is cosmetic.

Alongside this, the model struct gains tpValePed on TdispCollectionItem, categCombVeic on TvalePed, and the infPag item with its component, instalment and bank groups. Their initial values should be the first enumerators. The enum test table should list each new enumeration with every value and its exact code, including the empty codes, so that ParaCodigo and DeCodigo are pinned both ways and the table order matches the declaration. The model test should check that a fresh payment item starts at ipVista and tanNenhum, and that categCombVeic starts at ccvNenhuma.